Closing the program while the gamble panel is open loses the win being gambled. With a credit of 1000 and a win of 150 staked, quitting by the close box or by "&exit" saves a credit of 850, whatever the gamble was doing. Quitting should settle the gamble the way Take Win would. A stake still in play is collected into the credit and the total won. If a card has already been drawn, that card decides its bet first: a hit counts, and a miss stays lost. Players should not forfeit a win simply by closing the window.

Today the exit path saves the record with the credit as it stands. While the panel is open, the credit is missing the stake, so every exit case stores 850 and leaves atRisk wherever it was. That is 150 while idle, at the cards pump, or in the miss pause, and 300 in the slide after a hit. The test pins that loss for all eight cases. It also checks that no gamble step runs after the end, and that the record is saved once by the close box and twice by "&exit".

The cause is that dak::bookOpenMoney settles open free spins but knows nothing of the gamble. I need a settle step on Gamble, called from bookOpenMoney. The obvious shortcut is to call collectStake() directly. That would be wrong in two of the moments the test already exercises. At the cards pump, the suit is drawn but onHit has not yet run, so atRisk still holds the old stake. A winning card would be collected at 150 instead of 300, and a losing card would pay out a stake that should be gone. I also cannot work this out from atRisk alone, because 300 in the slide and 150 at the pump do not say whether a hit has been paid.

So Gamble::bet should remember the outcome as soon as the card is drawn, by keeping the decided BetRule in an optional. A flag will record whether onHit has already doubled the stake. Both are reset at the start of each bet, and bet then reads its rule from the stored value instead of deciding twice. At exit, if the phase is Deciding and a card is drawn, there are two paths. A miss moves the phase to Lost. A hit not yet paid applies stakeAfterHit to atRisk. Then, if the phase is Open or Deciding, the stake is collected. Finally the phase becomes Closed. Ending at Closed means a second call from the "&exit" path's second save cannot collect twice. I still need to check whether bookOpenMoney really runs once per save.

There are several edge cases. With Deciding and no card drawn yet, the stake is simply collected as it stands. If the phase is already Lost, nothing is booked. collectStake can return false when the credit cannot hold the stake. In that case nothing is booked, and at exit there is nothing better to do, so the result is ignored. atRisk is left as it is after settling, which is why the test still compares it with the expected stake. None of this lets a pending gamble step run, since settling only touches state and books money.

The header needs optional included, the new members, and a comment on the settle method. The machine file needs the gamble header included.

The test should carry the drawn card, the expected stake, the saved bank, and the saved total won for each case. Idle cases should expect 1000 and 150. A winning card at the pump, or in the slide, should expect a stake of 300, a bank of 1150 and a total of 300. A losing card at the pump, or in the miss pause, should expect 150, 850 and 150. I will rename the pump cases to show winning versus losing, and add a close-box losing case at the pump, since that is the moment where an unpaid miss must stay lost. Besides the in-memory credit, the test should check both the stored "bank" and the stored "total", so that what is saved matches what Take Win would have booked.